Several modules each keep a private helper that turns a number into decimal UTF-16 text, and several keep their own hexadecimal-digit lookup. The copies differ quietly: some build digits by hand and cannot show a negative value, others go through the standard library, and they take different integer and character types. Connection settings, scene captions, light-control texts and RDM logs should all write numbers the same way, with a leading minus for negatives. One shared, documented behaviour should replace the scattered copies so fixes land everywhere at once.

In the connection manager, an anonymous-namespace `decimal(int64_t)` converts with `std::to_string` and widens each char to char16_t. It feeds `fourDigits`, which zero-pads `value % 10000` to four characters. It also writes the interface number and the development-mode flag to the work settings, and names numbered serial ports in `serialPortName`. Scene editing and light-control editing each keep their own `decimal` that builds digits in a loop with no sign handling, and the RDM helpers keep a `decimalText(uint64_t)` of the same kind. The frame and byte-image code each hold a char-based `hexDigitValue`, and RDM has a char16_t one.

I am putting one `decimalText(int64_t)` and one `hexDigitValue(char32_t)` in the shared conversions header, next to the other bit and hex text helpers. The signed 64-bit form follows the connection manager's version, so negatives get a "-" and the unsigned callers (uint8_t, uint32_t after modulo, cast scene numbers) all widen to it without loss. A char32_t parameter covers char, char16_t and char32_t callers. I am not keeping per-module overloads, because the duplication is the problem. Here I drop the local `decimal` and include the conversions header. Call sites in nested namespaces such as `rz::link` should probably still find the `rz` functions by unqualified lookup, but the RDM header's removed declarations and any out-of-tree users still need a look.

A test should pin down that 0 gives "0", that a negative value gives a leading "-", that `fourDigits` still pads, for example 7 to "0007", and that the settings keys written for the interface and the development-mode flag keep their digit form.